Command identifiers across the command table, menus, toolbars, the command gate and the icon painter are bare integers such as 57600, 1342 or 4250–4252. Tests and code compare against these magic numbers and ranges, so nobody can tell what a check means without looking the number up, and a typo or a mixed-up id still compiles quietly. I want commands named by a typed identifier everywhere, with the tests written in terms of those names. I also want a check that each drawing tool is a tool-gated command and that only tools map back to a tool.

Right now the command table, the menu and toolbar definitions, the gate functions and the frame's dispatch all carry command ids as plain int. The tests mirror this. In this test file, allMenuIds returns a std::set<int>, captions are checked with findCommand(57600) and findCommand(1475), and toolbar separators are found with b.id == 0. The free-transform gate test treats the three transform modes as the range 4250 to 4252, and the anchor-line test lists eight raw numbers. The int is readable only if you remember the table. A range check also silently depends on how the numbers are laid out.

The cause is that the id has no type of its own. I plan to make it a scoped enumeration, CommandId, with named enumerators: New, Open, Save, Undo, ZoomIn, RectSelect, TransformSize, PathPlace, Exit, CloseProgram and so on, plus None for the empty toolbar slot. MenuEntry::id, ToolButtonDef::id and flyout, CommandInfo::id, findCommand, commandPrompt, toolCaption, gateAllows, passGate, FrameCommandState::pressedButton, setCommandHandler, dispatchCommand and menuAction all need to take or hold CommandId. I prefer a scoped enum to a pile of named int constants because a scoped enum stops an arbitrary integer from being passed by accident. It also makes the compiler reject a lingering raw number, which is how I find every call site I miss.

A scoped enum does not stream into gtest messages or QString::number, so every diagnostic becomes int(id). That is noisy but explicit. The range check for free-transform modes has to become an equality check against TransformSize, TransformDistort and TransformPerspective. A range would only still work if the enumerator values stay numerically adjacent, and the named form doesn't rely on that. Inside tests and the icon painter's switch, `using enum CommandId` (C++20) keeps the names short. The painter's cases keep their drawings; only the labels change, and comments like "// new" become redundant. The Qt tests drop QSet<int> for std::set<CommandId>, because QSet would need a qHash for the enum, and they need <set>.

There are some edge cases to watch. Ids that are keyed but have no caption need enumerator names too. One, with Ctrl+Shift+E, I'll call KeyOnlyDocumentCommand, since that is all I can say about it. ColourRange is the dialog command, and its pick tool has a different id. None must never be found as a tool. The ids Exit and CloseProgram both stay exempt from gating in the frame tests.

I also want a tie between the view's tool table and the command table. The view/ToolTable header exposes ToolTable(), whose ToolInfo entries carry a tool id, together with CommandOf and ToolOf for converting between tool ids and command ids. For every tool, CommandOf must give a command that exists and is gated as GateUse::Tool, and ToolOf must round-trip back to the same tool. ToolOf of Save, ColourRange and None must be empty. That keeps the two enumerations from drifting apart.

The tests should pin the existing behaviour under the new names. Ids stay unique. Every captioned command appears in the main menu exactly once. Captions keep their odd spacing and mnemonics. The key lists stay the same, and so do the targets (App, Frame, Doc). The toolbars have at least 40 buttons with tooltips. The gate allows exactly the named sets. passGate presses tool buttons but not Flatten or plain commands, refuses Brush under the free-transform panel, and always lets Exit through.